Several GUI test sources have drifted from the project's formatting style. Their include blocks are out of order, and some long expectation lines run past the column limit. One case is the Shift-JIS replacement test, where string literals are joined on one line. The tests should be brought to the form the formatter produces, with no change in meaning, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, the includes at the top are out of order: editor/FindReplaceDialog.h comes before editor/FindCommands.h, and resources/CommandIds.h sits above framework/StatusBar.h. Sorted alphabetically, the order is editor/FindCommands.h, editor/FindReplaceDialog.h, framework/StatusBar.h, resources/CommandIds.h, and then the test support header. Reordering is probably harmless because each header should stand on its own, but a reorder can expose a header that leans on another being included first, so the test still has to build afterwards. The other files need the same treatment. In some of them the formatter also moves gtest and unistd above the Qt headers, and sorts QPrinterInfo into place.

The second issue is three of the EXPECT_EQ calls on GetPlainText in ReplacementTextKeepsToShiftJis. Each passes adjacent string literals, such as "a\x81\x60\x81\xAC" "b\x81\x60\x81\xAC" "c", on a single line. The split into separate literals is deliberate. A hex escape like \xAC would otherwise swallow a following hex-digit character like b or c, so the pieces must stay separate. I only break the line so that each literal starts a new line aligned under the first argument. Concatenation is unchanged, so the compared bytes are exactly the same. I must not merge the literals into one, because that would change the bytes.

Nothing here changes behaviour. The check that matters is that the tests still compile and pass as before. For example, ReplaceAll still returns 2 and the undo still restores "a-b-c". A clean formatter run over these files should also show no remaining differences. The other test files get the same kind of mechanical wrapping, and they need the same care around split literals and any comments that trail a line.